When Save As is used and another user saves a configuration under the same name while the chooser is still open, the write silently replaces their configuration. The user should be asked first, once the chooser has closed, and theirs should stay untouched if they answer No.

Today SaveConfigChooser::ok asks the replace question only when the typed name is found, and then records the name and the default flag in the edit state. A name that another user saves while the chooser is open is not in the chooser's list. The write that follows overwrites it without asking. I want ok to record whether the name was listed, in a new field gblnReplaceConfig, so the write knows whether the user has already agreed to a replace. I also move the question and its title, "Save Configuration As", into a free function. That way the write asks exactly the same question, with the same text, instead of keeping a second copy.

The write still needs to change. If it finds the name already stored and it was not agreed, it asks again after the chooser is gone. No must store nothing and leave the configuration name, window title and their row as they are. Yes replaces their row. A test should cover three cases: saved meanwhile with No, saved meanwhile with Yes, and listed with Yes. In each case the question must appear exactly once, and exactly one row should remain.